The cache scanner cannot queue a language scan or an app-leftover scan. Both `addLanguageScanTask()` and `addLeftOverScaner()` return false and add nothing, so the Language and AppLeftover modules never get scanned or report results. They should behave like the other scan kinds: queue a task, finish when the scanner runs, and deliver their items under their modules. Leftover preferences from removed apps, such as a stray `com.gone.app.plist`, should show up in the AppLeftover data.

Today both methods go through `addRegistered` with the module and no argument. For Language and AppLeftover no task factory seems to be registered, so the call declines and returns false. The test for tasks without a scanner confirms this: it expects false from both and no pending tasks. The cause is not the scanner logic. It is that nothing actually does these two scans.

The plan is a dedicated operation for each. One is a language operation built from the catalogue, the services and the delegate. The other is `AppLeftoverCleanner`, built from the catalogue and the delegate. It walks the leftover folders from the current layout. It skips names like com.apple ones, dotfiles and a few known plists. It matches the remaining names against installed apps by shared later dot components, then calls `finishScan` with `sysmodule::AppLeftover`. I could register factories so that `addRegistered` finds them. However, these operations need the services and the catalogue directly, so I construct them in the two methods, call `addTask`, and return true. That means the scanner has to be created with `m.services()` for the language operation to get its services.

The old assertions that these calls return false must be dropped from the no-scanner test. A new test should queue both tasks, expect two pending, build the catalogue and start. It should then check that both modules report finished, that Language data exists and is empty in this fixture, and that a preference plist left behind by an app that is not installed is the only AppLeftover item.